The local backend's sign-in calls (login, registration, e-mailed codes, password reset) judge an e-mail address with their own pattern, which is not the rule the app's forms apply. A user can type an address the form accepts and still get `invalid_request` back, or the other way round. Both sides should follow one rule, so whatever the forms let through is accepted.

The profile area is also gaining a password change confirmed by an e-mailed code. That flow needs exactly the same code checking and per-account mail limits as sign-in, not a second copy of them.

Today this file keeps its own `isValidEmail`. It is an anchored regular expression that refuses whitespace, refuses a slash in the domain, and caps the address at 254 characters. The app side uses `StringExtensions::isValidEmail`, which has a different pattern: it has no end anchor and allows inner hyphens in domain labels. Because the two rules disagree, the form and the backend can reach different verdicts on the same address. I want one rule both sides call. The forms' rule is the one users meet first, so it should be the one that decides. That lets the local `isValidEmail` become a thin wrapper over the shared rule in `core/extensions`, with a comment saying why.

The same file also holds the code logic privately. `checkCode` reports an expired code before it looks at the typed value. It counts wrong tries, and on the fifth wrong try it resets the code. `isSpam` drops request times older than ten minutes and refuses once five remain. The coming profile routes need both for the password change by e-mailed code. I could duplicate them there, but then the limits could drift apart between the two flows. So both functions move into a shared state module, and this file pulls in `checkCode` and `CodeCheck` with using-declarations. The callers keep `checkCode` and `CodeCheck` unchanged, and the call in `sendCode` switches to `backend::isCodeSpam`.

The behaviour has to move over exactly. That means the same window, the same cap, the same wrong-attempt limit, expiry checked first, and the code reset on the last wrong try. The `CodeCheck` values stay accepted, wrong and expired. One thing to weigh is that the shared email rule may not enforce the 254-character limit. Whether the backend still needs its own length guard depends on what the shared rule settles, and I should check that.

Tests should pin a few things down. An address the form accepts, such as one with a hyphenated domain label, registers without `invalid_request`. The fifth wrong code still invalidates the code, and an expired code still answers as expired. The sixth code e-mail inside the window still gets 429 `confirmation_key_spam`.